The EffectChangesReachTheHostControls test does not build on some compilers and language modes, because its search lambda captures a structured binding from the loop over `kept`. The test should compile everywhere the project builds and still check the same behaviour.

The loop unpacks each entry of `kept` into `parameter` and `fraction` with a structured binding. The `find_if` lambda captures everything by reference and compares `change.first` against `parameter + 2`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when newer rules allow it. So this file probably breaks the build for the whole test target wherever that applies, even though the logic is fine.

The smallest fix that works on every compiler is to compute the control index once into an ordinary local, `control`, and capture that by value. Capturing it by value keeps the lambda from depending on loop-scoped bindings at all. The other uses of `parameter + 2` sit outside the lambda and need no change. Nothing about the assertions changes: the test still requires at least 96 changes and finds the last report for each control. The only thing to confirm is that the test now compiles and passes unchanged.